The plain-language reasons shown to users when a file operation fails ("file not found", "no permission to write to the folder", "the disk is full", and so on) live only inside the file I/O code. The same is true of the translation from a system error number to our own error numbers. Any other part of the platform that hits an OS error cannot give the same explanation, so wording and error numbers can drift apart. We want one shared place for these explanations and error numbers, so every caller reports the same failure the same way. The texts users see must not change.

Right now the file I/O module keeps a private `Access` enum (Read, Write, Create, List) and a `CauseOf(error, access)` switch. The switch turns an errno into a Japanese sentence for the `FailurePlace` of a `RuntimeError`. Three loose constants, `kFolderMissing`, `kNotAFile` and `kNotARegularFile`, are also used directly by `ThrowOpenError` and `ThrowNotRegular`. `ErrorNumberFromErrno` is defined near the bottom of the same file, outside the helpers, so it is probably declared in a header for other callers. All of this is one coherent table of "what went wrong, in words the user understands". It sits in the one module that happens to do file I/O first, and that placement is the whole problem.

I am moving the cause table and the errno-to-ErrorNo mapping into their own unit, `platform/error_causes.h`, next to `platform/error.h`. Its interface will be `FileAccess` replacing `Access`, `FileErrorCause(error, access)` replacing `CauseOf`, and a `Cause` namespace holding named texts such as `Cause::FolderMissing`, `Cause::NotAFile` and `Cause::NotARegularFile`. I could leave the table here and just export `CauseOf`, but then any module needing a cause would have to depend on file I/O. Named constants also matter: callers that already know the situation, like the missing-parent-folder check, should pick a text by name and not fake an errno.

The body of `FileErrorCause` must keep today's behaviour exactly. ENOENT gives the folder-missing text for List and the file-missing text otherwise. EACCES and EPERM branch on all four access kinds. The fallback appends `strerror(error)` inside the full-width parentheses. `ErrorNumberFromErrno` also keeps its mapping. That includes EWOULDBLOCK counting as PermissionDenied, because that is what a non-blocking `flock` reports for a held lock. EWOULDBLOCK and EAGAIN are the same value on the platforms we target, so only one case label may appear, as now.

In this file, every call site switches from `Access::` to `FileAccess::`. `ThrowErrno` and `ThrowOpenError` now take a `FileAccess`. The direct `throw` in `ListFileNames` calls `FileErrorCause(error, FileAccess::List)`. `ThrowOpenError` keeps its extra check: ENOENT with a missing parent folder still reports PathNotFound with the folder-missing cause. `ThrowNotRegular` still picks "not a file" for a directory and "not a regular file" for anything else. The odd `ELOOP` with `Write` in `FollowLinks` stays as it is. This is a move, not a rewording.

Outside this file, wherever `ErrorNumberFromErrno` is declared today still needs a look. Its declaration should move to the new header or be re-exported, so existing callers keep compiling. The new source file has to go into the build. The `<cstring>` and `<cerrno>` includes here are still needed for `Describe` and the errno checks, so they stay.

Tests should pin down the text and number for each errno and access pair. The cases that matter most are ENOENT under List against Read, the four permission texts, an unknown errno falling back to the strerror text, and EWOULDBLOCK giving PermissionDenied with the "in use by another program" text. At the file I/O level, existing tests should still see the same `FailurePlace` causes. Examples are opening a file under a missing folder, opening a directory for reading, and listing a missing folder. If those pass unchanged, the move preserved behaviour.